When adding a folder to the batch list, the folder browser only picks a folder. There is no way to say whether its sub-folders should be searched too. Users with music spread across nested folders have to add each one by hand. The folder browser should offer an "Include sub-folders" choice, start with the current setting, and return what the user picks.

Today TQtDialogs::BrowseForFolder just calls QFileDialog::getExistingDirectory, so the user's answer is a bare path. To carry a sub-folder choice back, I need a second browse call on the TDialogs interface that takes a bool by reference. It shows that value in a check box and writes the user's choice back only when they accept. On cancel, or when nothing is selected, I return an empty string and leave the flag alone. The native desktop dialog cannot host an extra widget, so I build a QFileDialog myself with Directory mode, ShowDirsOnly and DontUseNativeDialog. I then put the check box in a new row spanning the grid layout's full width. If the layout is not a QGridLayout, I skip placing the box rather than fail.

Beyond this file, the TDialogs interface and TQtDialogs declaration both need the new virtual. The test fake also needs it: it should take the checked state from its own queue, default to unchecked when that queue is empty, and forward to BrowseForFolder so the title, start folder and answer are recorded as before. The check box gets an object name, chkAddSubFolders, so tests can find it. A test should pin that the fake's sub-folder answer reaches the caller. It should also check that a cancelled browse yields an empty path and leaves the caller's flag unchanged.